Encoding with special tokens is slow when the vocabulary has many special tokens. Every search runs a regex alternation of all their spellings, and encode_with_special may search many times per call. I want the special-token search to be a plain multi-literal search instead. Everything callers can see must stay the same: which token is found and where, the construction error for a spelling that is not valid UTF-8, the BpeEncodeError for non-UTF-8 input text, and the debug() output, which must still show the special-token pattern as a quoted Regex(...).

Today new_with_options compiles special_tokens_pattern(special_tokens_encoder) into a base::Regex stored as special_regex_tls. encode_with_special then calls find_at repeatedly from start_find. Only the first call validates the subject as UTF-8; the checked flag skips the check after that. A failed find becomes a BpeEncodeError carrying the regex error and text.size(). A match whose text is not allowed moves start_find to m.start + 1, and the loop ends when start_find passes text.size() or nothing is found. Every special token is a fixed string, so running a regex engine on the alternation is overkill. I'll make special_regex_tls a base::AhoCorasick built from the spellings, in special_tokens_encoder's iteration order. The member's declared type has to change as well.

The problem is the behaviour that currently comes from the regex engine for free. The first piece is construction. A spelling that is not UTF-8 cannot be written into a pattern, so compiling the alternation fails with a specific error text. The literal matcher would accept such a spelling. So before building it, if any spelling is invalid UTF-8, I still compile the alternation and return its error as InvalidArgument. If that compile unexpectedly succeeds, I fall back to a fixed message, so there is never a silent success. A build failure of the matcher itself also maps to InvalidArgument with its message.

The second piece is the search error. The regex checked the whole subject for UTF-8 before its first search and returned that error. To keep the exact error value, I'll run a trivial probe regex (a static compiled once) over the text with the check on, but only when the text fails base::is_valid_utf8. That way valid input pays only the validation, and the probe's error is returned unchanged. This happens only when special_tokens_encoder is non-empty, matching today's behaviour, where no search and so no check happens without special tokens. Once the text is validated up front, the checked flag in the loop is no longer needed.

For debug(), special_regex_tls.debug() would now print the matcher rather than the pattern. Instead I'll build "Regex(" plus the debug-quoted pattern plus ")" myself. That should match the old rendering, though I still need to compare it with what base::Regex::debug produced.

Edge cases deserve care. Match semantics must agree with the regex: leftmost start, and at equal starts the alternative that comes first in the pattern. I still need to check that AhoCorasick::build defaults to leftmost-first in input order, not leftmost-longest, and that special_tokens_pattern lists spellings in the same order I pass them. Overlapping spellings like "<|a|>" and "<|a|>x" at one position would show a difference. An empty spelling matters too. The old loop bounded start_find by text.size() and could report an empty match at the end. The new loop relies on find returning nothing once start_find is past text.size(), and that needs confirming. Restarting at m->start + 1 after a disallowed match now depends on find accepting a start offset inside the text, which I also need to check.

Tests should pin these down. Non-UTF-8 text with special tokens present should give the same error and position as before, and without special tokens it should give no search error. A non-UTF-8 spelling should fail construction with the regex compile error text. Overlapping and prefix-sharing spellings should pick the same token as the regex did. A disallowed special token followed by an allowed one should be handled correctly. An empty special token should not loop forever, and debug() output should be unchanged.